The JSON benchmarks only measure a generic ~1 MiB message. That shape is unlike the large messages this bridge actually carries, which are tool results holding one long base64-encoded PNG preview from the editor. Add a parse-and-serialise benchmark over a realistically shaped ~1 MiB image-carrying tool result, so its throughput can be tracked and optimisation work targets the real workload.

Right now the benchmark file builds its 1 MiB input with oneMiBMessage and runs BM_ParseAndSerialise1MiB and BM_Parse1MiB over it. Whatever that generic message looks like inside, it is probably not one enormous string value. The large traffic we really see is an MCP-style tool result: a small text content item, then an image item whose "data" field is a base64 PNG, then mimeType and isError. A parser or serialiser can behave very differently on one long string than on many small tokens, because of string scanning, escape checks and buffer growth. So the current numbers may not predict real-world cost.

I'll add a second generator instead of changing oneMiBMessage, so the existing series stay comparable over time. It emits the JSON-RPC envelope with id 7 and a text item, then fills the data string until the text is just under 1 MiB, stopping at (1<<20) - 100. That leaves room for the closing fragment, so the total lands near 1 MiB. The filler draws from the 64-character base64 alphabet through a multiplicative hash of the index, which spreads characters pseudo-randomly, not as a repeating run, yet stays deterministic. None of those characters need escaping, which matches real base64. The new BM_ParseAndSerialise1MiBImage mirrors the existing parse-and-serialise loop: jsonParseMessage, then jsonToString, then DoNotOptimize, with SetBytesProcessed so the result is reported as throughput.